Every Cells object compiles its own Find pattern, and it keeps only the last one. When the same search runs through several Cells objects of one instance, for example across sheets or through fresh Cells lookups, the same text is compiled again each time. Compiled Find patterns should be shared across the whole instance, so a repeated search reuses the work already done.

Today CellsObject holds a std::optional<Pattern>. Pattern is a private struct that carries the search text, the case rule, a WildcardPattern, and its upper-case literal runs. PatternFor rebuilds all of this whenever the text or the case rule differs from the last search. So the cache lives and dies with a single Cells object. Each new Cells object, even for the same sheet, starts empty and compiles again. I want the compiled form to come from the instance, through sheet_.App().Patterns().For(what, matchCase), which returns a shared_ptr<const CompiledFind>.

In the header, I drop the private struct and hold that shared pointer instead. CompiledFind must still carry what, matchCase, pattern and the runs, because Find and the mismatch check in PatternFor read those fields. I keep the per-object check so that a search step, which asks once per cell it finds, does not go back to the instance every time. The CompiledFind it points to is const, since it is now shared between objects. The includes change to memory, string_view and the new text/FindPatterns.h, and the .cpp needs Instance.h. A test should probably pin down that two Cells objects searching for the same text get the same compiled object, and that changing the case rule gives a different one.